Several source and test files are laid out inconsistently with the project's formatter settings. Some long lines are wrapped by hand, some short ones are split, and aligned initializer tables are crammed together. The sources should read as the formatter would leave them, so that later changes show only real edits and not layout noise.

Right now the test that refuses a ninth pass compares the collected errors with a two-line expected string. That string starts on the same line as the EXPECT_EQ call, and its second line is aligned under the start of its first line. It is longer than the formatter wants. Other files have the same kind of drift. There is the uniform-problem expectation for iResolution, the hand-split message in checkKeys, the kPlayerUniforms table packed two entries per row, the fragment source literal in the shader-build test, and the two uses.push_back calls in programUses, whose wrapping is inconsistent with each other. I want to re-run the formatter instead of hand-editing each spot. That way the layout follows one rule and stays stable on the next run.

The behaviour must not change. In the errors test, both adjacent literals keep their exact text, including the quoted key names, the "did you mean" hint, the pass count and the dropped shader_order entry. They also keep their trailing newlines. Only the break after the first argument moves. The existing tests are the check: they should pass unchanged, with the same expected messages.